A ClientHello split into many tiny TLS records is given up on when a segment happens to end exactly at a record boundary, so the connection never gets its server name. Such hellos should still be named, without reparsing everything on every segment.

Right now `JoinHandshake` sets `cut` only when the data stops inside a record header or inside a record body. When a segment ends exactly after a whole record, `cut` stays false. `ParseClientHelloName` then sees fewer bytes than the hello's body length and returns NotHello instead of NeedMore, and the learner ends the flow. Running out of data while still inside the records should always count as cut, because more records may follow. That is why `cut` needs to be set whenever the loop runs out of data. With one-byte records, though, every segment would make the parser join and walk the whole buffer again.

The parse already knows how many body bytes are still short, `bodyLen + 4 - n`. I can report that as a lower bound through an optional `missing` out-parameter, or 1 when the cursor is not ok. The flow can keep a `parseAt` and skip parsing until `fill` reaches it. Record headers only make the true need larger, so skipping never misses the end. A full buffer at `kTlsHelloMax` must still be parsed, and a new flow needs `parseAt` set from its first parse. The test sends one-byte records six bytes at a time. It should pin down that no name appears before the last segment and that the right name appears with it.